The test suites break when the build or source tree sits under a path containing spaces or other shell-special characters. The cadhost executable path is pasted unquoted into shell commands, and Python helper invocations are hard-coded. Every test should run from such locations.

In the round-trip test, cadhost is placed into the command string as is. Only the saved file and the fixture are wrapped in Quoted. If the build directory has a space in it, the shell splits the executable path and the run fails. That failure is unrelated to what the test checks. The messages tests have the same flaw with Cadhost(). Other suites build "/usr/bin/python3 " plus KORVEL_SOURCE_DIR by hand. Some wrap arguments in bare single quotes, which breaks on a filename that contains a quote.

The fix is to quote the executable with the Quoted helper the file already uses for the other arguments. I will not look for a way to avoid the shell here, because Run_Command takes a single string. In the other files, script invocations should go through a shared helper, and host paths should get proper shell quoting. A good test is to run the suite from a build directory whose path has a space and non-ASCII characters.